When the About dialog is shown in a language whose texts run longer than the designed English ones, words get cut off: the disclaimer, the description, the button captions and the home-page link can all overflow their fixed boxes. The dialog should grow wider just enough to show every text in full, keeping its right-hand buttons aligned and its separator line spanning the dialog. With the designed texts it should look exactly as it does now. The main window is getting the same treatment, so both windows behave consistently with translations.

frmAbout places its controls at fixed twip-derived positions, and the constructor only wires the home-page link and calls Form_Load. Nothing checks whether a label's or button's preferred size fits its box. So a long translation is simply clipped. The paintEvent draws the two separator strokes to a hard-coded x(5654), so even if I widen the dialog the line would stop short. I'll make its right end follow width(), keeping the designed right margin of 5730 − 5654 twips. That ties it to the real width rather than a constant.

Rather than rework the dialog into layouts, which would disturb the designed pixel placement, I'll add a pass after Form_Load that measures the texts and pushes things right. The disclaimer widens to its sizeHint and vbhHome shifts with it. cmdOK and cmdSysInfo grow leftward to a common width, the larger of their hints and cmdOK's current width. Then the needed extra width is the larger of two overlaps: vbhHome running into cmdOK, and Label1 into cmdSysInfo, each with a small gap. The description wraps, so its width is not a sizeHint question. I'll step its width up in 150-twip increments until heightForWidth fits its existing height. That loop relies on the text eventually fitting its height. A single unbreakable word taller than the box would be a concern worth a look. If extra is not positive I return. Otherwise the description, title and version labels widen, the buttons move right, and the fixed size grows. The dialog probably already has a fixed size, so I keep using setFixedSize.

The main window gets an analogous pass through a shared TextRoom helper. The About dialog's shape is different enough that its own member seems simpler. A test should pin down that designed texts leave the dialog size unchanged. It should also check that a long button or description text widens the dialog with nothing clipped. The separator should still end the same margin from the right edge.